Code outside the cross-reference reader, probably the incremental-update writer, needs to tell whether a classic "xref" table begins at a given offset. It must decide this exactly as the reader does, so the reader and writer never disagree about the same bytes.

Today XrefReader::visit does the test inline. It skips text space from the offset, requires the four bytes "xref", and then requires white space or the end of the data. It then reads entries from just past the keyword and charges the bytes from the keyword to the trailer with spend. A second copy elsewhere could drift, for example by accepting "xrefs" or rejecting a keyword at the very end of the file. So I want one inline function in this header, beside the entry visitor. It returns the position just past the keyword, which is the pos that visitor already takes, or npos when no table begins there. visit then takes p as that result minus 4, so the spend amount stays the same.

The bounds need care. The p + 4 <= size check comes before memcmp, and p + 4 == size counts as a valid end. This header probably needs <cstring> and the text-space helpers in scope, which still needs a look. Tests should cover leading white space, "xref" at end of data, "xref" followed by a letter, an offset past the data, and that visit charges and reads as before.